When the analyser files a predicate with the selection driver, the tables the predicate reads are kept only as a text path of names. The driver then groups conditions by comparing that text and looks the tables up by name again later. An outer reference from a correlated sub-select whose table name is too long is silently cut short, and a name that does not resolve is only noticed late. I want each predicate to carry the table objects it actually steps through: each once, in the order first read, with unnamed in-memory results left out. Unknown outer tables should be reported during analysis.

Today each predicate gets a bare ParseNode collector. ColumnReference appends the column's table as a path element and its qualified TABLE/COLUMN text as a sibling. RegisterSubSelect walks the outer references collected from the enclosing selections. It skips any whose text is already among the collector's siblings, cuts the table part off at the slash, and appends it the same way. On the driver side, RegisterCondition files the row set under a group found by its table-list text. ResolveGroupTables later turns path elements back into Table pointers through the dictionary, and only there reports kMsgUnknownTable.

The problem is that the predicate's identity, "the tables it reads", is carried as a string. It is then regrouped by string and resolved late. ColumnReference already has the resolved Column, so it has the table in hand and throws it away. In RegisterSubSelect, a table part of 256 characters or more is truncated into the fixed buffer and stored under a wrong name. Text grouping also ties the group to how the path was spelled rather than to which tables it is.

I'll introduce a small PredicateReads class in the analyser header, holding a vector of Table pointers and a chain of reference nodes. Add appends the reference and records the table only if it has a non-empty fileName and is not already present, so order of first read is kept. HasReference replaces the hand-rolled sibling scan. The old scan started at the collector head, whose text is empty, and the new one looks only at real references. TakeReferences hands the chain to the row set in NotLevel. The destructor deletes whatever was not taken, which lets NotLevel put it on the stack and drop the separate collector allocation. I considered keeping the collector and resolving names in RegisterSubSelect alone. That would leave the driver's text grouping and second lookup in place, so carrying pointers all the way through is cleaner. RegisterCondition can then take the vector and match groups by the tables they span.

In RegisterSubSelect I resolve the table through dictionary_->FindTable while analysing. If the name does not fit the buffer, or the lookup fails, I record kMsgUnknownTable, with the name when it fit and an empty string otherwise. I also free the link chain before returning 0, so nothing leaks on that early exit. In Add, a failing push_back is caught as bad_alloc. The freshly created node is deleted and 0 is returned, which the callers already turn into kMsgOutOfMemory. The node is linked into the chain only after the table bookkeeping succeeds, so a failure leaves the chain intact.

Alongside this, the header declares the class, forward-declares Table and changes the signatures of ColumnReference, RegisterSubSelect, Predicate, OperandChain, FirstMember and Term. Condition analysis passes &reads down and takes references from it. The driver's RegisterCondition takes the table vector, ResolveGroupTables goes away, and the groups are cleared rather than deleted as a ParseNode. This file also needs the algorithm header for std::find, and the select includes get sorted.

Tests should pin down several cases. A predicate comparing two columns of one table yields that table once. Columns of two tables yield both, in the order first read. A correlated sub-select adds the enclosing table, and a repeated outer reference is not added twice. A column of an unnamed in-memory result contributes its reference but no table. An outer reference naming a table the dictionary lacks, and one whose table part is 256 characters or longer, both fail with the unknown-table message instead of silently grouping under a truncated name.